Fetching mail over POP3 has no limits. A mail larger than [Maileingang] MaxMB is downloaded in full and spooled, and only then rejected. A server that keeps sending lines, or sends them very slowly, can hold a multi-line reply or a RETR open for as long as it likes. Oversized mails should be broken off early and left in the mailbox, with a log line naming their sender and subject. Other multi-line replies should stop at a sane number of lines. A whole reply or transfer should be due within a bounded time, and a running transfer should respond to a stop request.

Right now ReadDataLines collects lines until the "." terminator with no cap on how many there are. The per-read timeout applies to each line separately, so a server that drips out one line just before each timeout keeps the reply open indefinitely. RetrieveRaw has the same problem at a larger scale. It streams every line into the sink in 32 KB blocks and never counts bytes. The MaxMB check lives in Auswerten and compares the spool file's size only after the whole mail has arrived. By then the bandwidth, the disk and the time are already spent.

For the non-mail replies, mainly CAPA, I'll declare kMaxDataLines = 1000 in the class. A real server lists about a dozen capabilities. The check runs before each push, so 1000 data lines are accepted and the 1001st fails. The whole read goes under a TDeadlineScope set to the transport's ReadLimit, so the time limit covers the complete reply instead of each line.

RetrieveRaw gets two new parameters, announced_size and max_bytes, both defaulting to 0 so existing callers keep compiling. The deadline comes from TransferTimeLimit applied to the announced size. If no size was announced, the deadline uses max_bytes instead. If both are 0, there is no transfer deadline at all. A TStopScope tied to StopRequested lets a stop request end the transfer. I count each line plus its CR LF after dot-stuffing is undone, which matches what reaches the sink. As soon as the count exceeds max_bytes, I throw.

I'd rather enforce the limit during the transfer than rely on a size check beforehand. LIST sizes can be missing or wrong, so the cap has to hold while the bytes arrive. The announced size can still serve the caller as an early reason to skip a mail. Once I stop reading partway through a reply, the stream is out of sync with the protocol. The only clean exit is Disconnect(false) followed by an EDiraError of kind ekTooLarge. Reading on and discarding the rest would waste exactly the time and traffic this is meant to save.

A single line longer than max_bytes could pass the per-line cap and only trip the byte count after it is buffered. To prevent that, I'll hand the line source a maximum line length of max_bytes when that is smaller than kMaxDataLineLength. The source then raises ekLineTooLong, and when a limit is set I convert that into the same too-large error, so the user sees one message. With max_bytes at 0, ekLineTooLong propagates unchanged.

For the log line I'll add Top, which issues "TOP n 0" and reads only the header. It has the same whole-reply deadline and its own byte limit, disconnecting and raising ekTooLarge when exceeded. The incoming side needs adjusting to match. ConnectionGone must treat ekTooLarge and ekCancelled as a lost connection. The post-spool MaxMB check moves into a MaxMailBytes helper that feeds RetrieveRaw. Oversized mails get reported through the header summary and noted so that later passes skip them. The IMAP client probably needs the same kind of limits on its reply reading.

Tests should cover these boundaries. Exactly 1000 CAPA lines are accepted and 1001 raise ekTooLarge with the connection closed. A mail of exactly max_bytes arrives intact, and one byte more aborts it. One overlong line yields the too-large message rather than ekLineTooLong. max_bytes of 0 leaves retrieval unlimited. A Top header just over its limit raises. A fake transport that trickles lines should hit the whole-reply deadline.